Setting a colour key from a colour only works one way today: the colour is written into pixel (0, 0) through the surface, then read back and the pixel restored. That only suits surfaces where GDI knows the format. Software surfaces and tests have to build keys by hand. Each surface should give the pixel value a colour has in its own format, without changing any pixel.

Right now MatchColor in this file does the work for every surface through the generic interface. It remembers pixel (0, 0) with getPixel, writes the colour with setPixel, reads the raw word with readFirstPixelWord, masks it to bitDepth, and puts the old colour back. Only the DirectDraw surface needs that round trip, because there only GDI knows how a colour maps to the format. A software surface can encode the colour directly. Tests and the cow sheet helper also copy the read-and-mask steps. So I am making this a virtual on Surface, pixelValueOf, and SetColorKeyFromColor will call it. The DirectDraw version keeps the old logic. The software version encodes and masks the colour when it has one and the surface is not empty. Otherwise it reads the first pixel word.

Both versions must keep the same edge cases. kClrInvalid means "whatever pixel (0, 0) holds". The result is kClrInvalid when the memory cannot be read. A null surface is still handled by SetColorKeyFromColor. MatchColor goes away along with its declaration and its tests. A new test should check that white maps to all ones in 8, 16 or 24 bits at each depth. Red should match what drawing red stores. The first pixel word should be unchanged afterwards.